The recorder simulator used in the tests cannot act like a frozen recorder: a process that still accepts connections but answers nothing and sends nothing. Without that, we cannot test that live view recovers once the recorder responds again, even when layout changes were requested during the freeze.

The store header holds the shared simulator state behind one mutex and a condition variable, `logged`, which frame and request logging already notify. It has no notion of a paused recorder, so the HTTP and RTSP servers always answer at once. I am adding a `stalled` flag, a setter, and a blocking wait that the servers call before they answer or before each streamed step. Accepting connections keeps working, because the operating system accepts them for a stopped process too. Doing it in the store, instead of as one more RTSP fault mode, lets both servers share one switch.

The wait must not hang shutdown. It therefore takes the `SimConnection` and returns false once that connection's server begins to stop, which needs the header to include SimConnection.h. It checks in short slices rather than relying on a notify. It adds the time it waited to an optional duration, so the stream can shift its start time and live timestamps forward. A test should stall the recorder for longer than a start waits for its answers, ask for two layout changes during the stall, then release it and expect live pictures to come back.